In the test double for modal dialogs, every queued answer goes to whichever message box shows up next. A plain OK box can swallow an answer that was meant for a later Yes/No question. Answers should be kept for questions only, with OK boxes answered without taking one. Tests also need a way to inspect the windows behind a box while it is open.

Right now ScriptedDialogs::message records the message and, if m_answers has anything queued, dequeues it whatever the box's buttons are. Only when the queue is empty does it fall back, giving No for YesNo and Ok otherwise. So an informational OK box that appears before the intended question consumes the scripted answer. The question then gets the default No, and the mismatch is hard to trace. I want an OK box always to return Answer::Ok without touching the queue. Any other box takes the next scripted answer, or No when none is left. Renaming the queue to m_yesNo and the setter to answerYesNo makes the intent plain at call sites, and those call sites need updating.

I'm also adding an optional whileShown callback, run with each message before it is answered. A splash test can then check that the window is already registered as the program's instance when its error box appears. pendingReport should describe leftovers as "a question did not come". Tests should check that an OK box leaves a queued Yes answer for the following question.